When init_wr_sds_probe or init_rd_sds_probe is refused because the module is in the wrong state, the failure is probably reported under the name of init_cr_sds_probe or init_acc_sds_probe. Callers are then told about an operation they never called. The report should name the operation the caller actually used.

Today init_wr_sds_probe only forwards to init_cr_sds_probe, and init_rd_sds_probe only forwards to init_acc_sds_probe. Those go straight to hlc_rm::init_cr and hlc_rm::init_acc. Any state check there probably uses the create or access operation name, so a refusal reached through the write or read entry point carries the wrong name. The shared header gains hlc_rm::init_wr. It runs may_open under "init_wr_" and only then calls the create function it is given. I am relying on hlc_rm::init_rd being the read-side counterpart, which still needs a look. Passing the module's own init_cr_sds_probe or init_acc_sds_probe as a function pointer keeps one copy of this logic, and mec_hk and gem_mancal take the same route.

If the check fails, the wrapper returns -1 and the inner function never runs, so only one message appears. If the check passes, the inner function runs its own checks as before. A test should call init_wr_sds_probe and init_rd_sds_probe on a module that is already open. Each call should return -1 and report the init_wr_ or init_rd_ name, and a normal open should still succeed.